When a case file opens only partly, the report listing the texts the knowledge base lacks pops up while the diagnosis window still shows the previous case. The user reads the warning out of context. The opened case should already be on screen when any report appears.

Today `openCase` does everything inside the call. It asks for the file, enters the first case, marks it saved, and then reports any lines it left out in a modal message box. Only after `openCase` returns does the diagnosis dialog see a result other than `Opened::Nothing` and call `showRanking(true)`. So the report sits over the old case. One option is to split the work into "enter" and "report" calls, but then the caller has to carry the errors and the file text between them. I would rather keep the whole flow in `CaseFileDialogs` and pass in a `std::function<void()>` that shows the case. The header then needs `<functional>`.

The callback has to run after `enterCase` and `markSaved`, and before the unused-line report. A file that is rejected or unreadable changes nothing, so it must return before the callback runs and show nothing new. The return value stays available, although the dialog probably no longer needs it. A test should pin down three things: the callback fires exactly once for Whole and Partly, never for Nothing, and always before the report.